When the program starts on Linux (X or Wayland), showing the first window stalls while the toolkit's accessibility bridge connects to the session bus. The stall is a few milliseconds, longer when the bus has to be started. Startup should not wait on it, so the first window appears sooner.

The startup warmup file already loads fontconfig's configuration on a worker thread through RunInBackground. The first window is later held up in a similar way: the accessibility bridge opens the session bus connection when that window shows, and the show blocks on it. QDBusConnection::sessionBus() hands out a shared connection. If I call it on a worker once the QApplication exists, the connection is probably already up when the bridge asks for it. The call needs a QGuiApplication to read platformName(), so EnsureApplication has to call the new function right after the QApplication is constructed. I will place it after installFontSubstitutions.

Only xcb and wayland have this bridge, so on any other platform I return without touching D-Bus. That avoids opening a bus connection that nothing would use. The header comment needs to grow to describe the second job the file now does. A test should check that the first window still shows on platforms other than xcb and wayland. Timing gains are hard to pin down in a unit test.